The test participant's media probes only start watching once a probes object is built in main, after the command line is parsed. Any sound output, microphone or publisher encoder that appears before that goes unwatched, so heard-buffer counts and played-sound meters can miss the start of a stream and show false gaps. The probe settings also exist only on that one object. Probing should start right after the application starts, keep watching every part for the whole process, and its settings should be reachable from anywhere, the way the video probes are meant to be.

Right now MediaProbes is a class. Its constructor makes a shared Shared block and registers a lambda with PartWatchers::Add. Every probe and signal handler gets its own copy of the shared_ptr, through Output, Muting and Voice structs or through a heap-allocated Shared freed by a destroy notify. The destructor removes the watcher and resets metering, the tone, the voice and the muted peers. In main the object is built only after the parser has run, so watching begins at that point. A part made earlier never receives its probes, and its counts and meters start late. That is the gap problem.

My fix is to make the probes process-wide. I will turn MediaProbes into a namespace backed by one function-local static State reached through S(). An Install() uses std::call_once to register Watch with PartWatchers exactly once, and main calls it straight after QApplication is constructed, next to VideoProbes::Install(). Each public entry point also calls Install() first, so a caller that never installs still gets watching, and repeated calls never register twice and so never double-count. I considered keeping the class and only building it earlier in main. That would leave its lifetime, the Remove call and the reset-on-destroy logic in place for no benefit, and it would still mean handing an instance to whoever needs the settings.

With a single global state the per-probe plumbing can go. The mute probe only needs the uid, which fits in the user-data pointer through GUINT_TO_POINTER with no destroy notify. The encoder probe and the element-added and deep-element-added handlers need no data at all, so nullptr is enough, with plain g_signal_connect for the two handlers. The voice probe keeps only a per-pad TestVoice, still owned by the probe, since each generated microphone's streaming thread is the only one using it. Output keeps its SoundGaps but drops the shared pointer. AddPlayed and AddQuiet become free functions that take the lock on S(). In OnMuting I take the lock only to check mutedPeers and release it before changing the buffer, so no streaming thread holds it during gst_buffer_memset.

Some edge cases. The settings the streaming threads read without the lock, toneHz, voice and processing, stay atomic, and everything else stays under the mutex. S() is a function-local static, so its first use from a streaming thread is initialised safely. Nothing resets the state any more because there is no destructor. That is fine for a single test process, but whether anything relied on the old reset still needs a look. SetVoiceProcessing now runs after Install(), so processing keeps its default of true until then. That is probably harmless because the engine starts later, but it is worth confirming.

Other changes come with this. The include order has to put the GStreamer-side headers before Qt's, because GLib names a member "signals", which Qt's macro would break. The header declarations need to become namespace functions. Callers in main switch from probes.X to MediaProbes::X. I will also make the two warnings clearer, the first about what goes unwatched.

A test should show that buffers are counted for a remote uid whose output appears before any setting is touched. It should show that muting a peer zeroes its sound and that key-frame requests are counted. It should also show that calling Install() twice, or any setter before Install(), counts each buffer once.